At start-up, a folder in "paths.stp" that is absolute and well formed but cannot be created or written to (a drive that is gone, a read-only folder) still seems to be accepted. The user only finds out when a later save fails. Such a path should take its default and be reported in the one "Error loading file paths" message, like the other bad paths.

Today the loader reads a 1040-byte "paths.stp", creates the four folders if missing, and puts the default in place of any stored path that is empty, relative or holds control characters. One "Error loading file paths" message names those indexes. Nothing in that rule covers a syntactically fine path whose folder cannot be made or is not writable, so it probably stays in the FilePathSet and every later save into it fails. I'll treat a failed create, or a folder that exists but refuses a write, as one more reason for the same per-index fallback. This is better than a separate message because the user already learns about bad indexes through that single message. The comment above the loader has to say so too.

Points to check: the write test must not leave litter behind, and the shorter-than-1040-bytes and cannot-create-"paths.stp" paths keep their current behaviour. A test should write a "paths.stp" holding one path under a missing parent that cannot be created and another pointing at a read-only folder. It should then expect those indexes to hold the defaults, the other indexes to keep their stored paths, and exactly one message naming both indexes.